Each frontend (Qt, Win32, the web page) has its own code for beeps and for the words the game says to screen readers, and each wires these up differently. The game should hand over beeps and spoken words the same way on every frontend: gathered once and given with each frame.

Right now QtDesktop and Win32Desktop each override Beep (QApplication::beep, MessageBeep(MB_OK)) and Announce. Announce forwards to a say_ callback that the window sets through OnAnnounce. The page's PageDesktop instead counts beeps_ and appends to said_. So there are three behaviours for the same two events. PlayerInput now owns a Relay that stands between the game and the frontend's Desktop. The Relay passes questions, ShellOpen and Milliseconds through. It counts beeps and collects said words, and Take moves them into the Frame. That makes the per-desktop versions dead weight, so I am deleting Beep, Announce, OnAnnounce and say_ from QtDesktop and from Win32Desktop.

Before the Qt and Win32 windows lose their beep, they have to read frame.beeps and frame.said and act on them. Those windows probably still call OnAnnounce, which needs a look. The Desktop base class may also need defaults for Beep and Announce. A test should check that two beeps and some said words within one move show up once in the next frame and then are cleared.